When a structured buffer's element is packed tightly and gets rewritten to be read by words, only a global buffer is handled. If that buffer is passed to a function, the parameter keeps the original element type while the global becomes a buffer of uint, so the GLSL no longer matches, and reads through the parameter are left untouched. Any local or parameter that happens to share the global's name is also rewritten by mistake. Buffers of a packed element should be read correctly wherever they appear, whether global or parameter, and unrelated names should be left alone.

Today withPackedBuffersReadByWords finds each buffer's declaration with declarationAt, by buffer name. It changes the element type to uint and, after that declaration's semicolon, inserts a reader and a dimensions function named after the buffer: d3d11gl_read_buf(uint i) and d3d11gl_dimensions_buf. Both index the global buf directly. Every identifier whose text equals a buffer name and is followed by "[", ".Load(" or ".GetDimensions(" is turned into a call to these functions. Matching on name only causes two failures. A function taking StructuredBuffer<V> p keeps the element V while the argument is now StructuredBuffer<uint>, and p[i] inside that function is not rewritten. A local such as float4 buf[2], or a parameter named buf of some other type, is rewritten as if it were the global.

I want the functions to belong to the element type, not to one buffer. They will be named after the element and take the buffer as their first argument, StructuredBuffer<uint> d3d11gl_b, then reach it through d3d11gl_b. Any buffer of that element, global or parameter, can then share one pair of functions. A call then becomes d3d11gl_read_V(buf, i). The functions can no longer sit after a buffer declaration, because a parameter has no such place. I will insert them right after the element's struct definition, which comes before any function that uses the buffer. I will only accept "struct V { ... };" where the matching brace is followed directly by ";". A set of elements already emitted guards against defining the functions twice.

Type changes become purely syntactic. Every StructuredBuffer < V > whose V is a packed element has V replaced by uint, whether it is a global, a parameter or anything else, and the scan then skips past the ">". This keeps function signatures in agreement with their arguments. One alternative would be to follow each global into its call sites and retype the matching parameters. That is much more fragile, and retyping by element makes it unnecessary.

Resolving a use needs scoping, so I will build a NameTable over the tokens. If names.variable finds a declaration visible at the token, I use its type. Only a non-array type that reduces to StructuredBuffer<packed element> counts. Since the table probably stores types as tokens joined with spaces, I strip spaces before matching the prefix. A local of another type therefore resolves to null and is left alone. If there is no declaration in scope, I fall back to matching the globals by name, as before. I also skip an identifier directly after another identifier or a ">", since that is a declaration of the name itself. I make exceptions for return, case and else, so that "return buf[i]" is still rewritten.

Edge cases are worth a thought. Two globals of the same element now share one pair of functions instead of getting a copy each. An element struct written in a form other than "struct V { ... };" gets no functions, and I accept that for now. The functions' bodies still use the member word offsets and the total word count as before, so the stride arithmetic does not change. declarationAt is no longer used on this path, but it is probably still needed where buffers are learned, so I keep it.

The existing test's expectations move to d3d11gl_b[...] in the bodies and to d3d11gl_dimensions_V(buf, n, s) and d3d11gl_read_V(buf, i) at the uses. The untouched StructuredBuffer<W> fine and the unchanged line count must still hold. Beyond that, a test should pass the buffer to a function taking StructuredBuffer<V> and check that the parameter becomes uint and that reads through it are rewritten. It should also check that a local float4 buf[2] shadowing the global is left as written.